The `-0` option only makes `--files-from` read NUL-ended paths when it comes before `--files-from` on the command line. Written after it, the list is read one path a line. Worse, with a non-paths format the command is rejected as misusing `-0`. The order of options should not matter. An empty `-o ""` also quietly writes to standard output, when it should be refused with a clear message. Finally, the scan help text needs to catch up with how the tool now behaves, so users can trust it.

Today `ParseScanArguments` sets `filesFromNulEnded` inside the `OptFilesFrom` case by copying `nullTerminated` as it stands at that moment. So `-0 --files-from L` reads the list NUL-ended, but `--files-from L -0` does not. The later check `nullTerminated && format != "paths" && !filesFromNulEnded` then turns that second spelling with, say, `-f csv` into the error "-0/--null goes with the paths format only". The user meant exactly what the first spelling means. Nothing in getopt-style usage suggests that the order of two independent options changes their sense, so this is a trap, not a feature.

The fix is to decide after the option loop, once every option is known. `filesFromNulEnded` becomes `nullTerminated && !filesFrom.empty()`, set right after the folders are collected. The validation no longer asks about `filesFromNulEnded`. Instead it asks whether a file list was given at all: with `--files-from`, `-0` always has a meaning (the list's separator), whatever the format. Without it, `-0` is still only for the paths format. I could keep the per-case assignment and add a second one in the `'0'` case, but that spreads one rule over two places and still depends on order when `--files-from` is repeated. Computing it once at the end is simpler. The assignment sits before the early return for help and version, which does no harm. The comment on `filesFromNulEnded` in the arguments struct has to change to match: "-0 with --files-from, wherever it stands".

For `-o`, an empty argument currently falls through `std::string_view(optarg) == "-" ? "" : optarg` and becomes an empty `output`. That is the same as standard output, so a script with an unset variable writes to the terminal or pipe instead of failing. With xlsx it then reports "the xlsx format needs -o FILE" even though `-o` was given. I refuse an empty name right in the `'o'` case, with a message that says a file name is needed and that "-" means standard output. I don't guess what the user wanted. `-o -` keeps mapping to standard output.

The usage text describes several things this option parsing does not decide, so I have to word them carefully from what the rest of the tool does. The json format's UTC time looks like 2026-12-08T06:12:53Z, and it is null outside the years 0001-9999. `-o` is refused for another user's file in a sticky, world-writable folder. A `--keep` glob containing "/" matches the path below FOLDER. A list line holding a NUL is refused, as `ScanFileList` now documents. A FOLDER on a pseudo file system like /proc or /sys is reported and not scanned; the main program now checks this in `folderProblem`. A walk or list that stops early, from lack of memory, is one line and blocks deleting and trashing. Names in error messages have control characters escaped, while the list output stays byte for byte. The exit status paragraph must name the pseudo file system case and the early stop among the status 1 causes. It must also give the 4 MiB configuration limit for status 2. The `-0` and `--files-from` entries lose their "given before" wording.

The new help lines should stay inside the existing column layout, with continuation text starting at the same indent as the lines around them.

Tests should pin down that `-0 --files-from L` and `--files-from L -0` both set `filesFromNulEnded`. Both must be accepted with `-f csv`, while `-0 -f csv` without a list still gives the paths-only error. `-0` alone with paths must leave `filesFromNulEnded` false. `-o ""` must fail with the new message, and `-o -` must leave `output` empty. `-f xlsx -o ""` must report the empty name, not the missing file.